The port passes for loading, unloading and repair update the per-base table through bare column numbers (21, 22, 12). A reader can't tell which number means points arrived, points used or repair points, and a wrong number would quietly corrupt a base's accounts. The wanted outcome is that these updates say which base quantity they change, with the same behaviour as today.

Today fillPass adds the moved amount to g.BaseTable[port][22]. FaseSCA adds cargo plus fuel unloaded to column 21. FaseRIP adds the d20 payment to both 22 and 12. Nothing in these lines says what the columns mean. I take them from how they are used: 22 counts points spent at a port, 21 counts points delivered there, and 12 holds repair points. I'm giving the columns the names BaseCol::PointsUsed, PointsArrived and RepairPoints, the same set the other base-table code and the tests are moving to. I'll keep g.BaseTable as an indexed array rather than adding accessor functions, so that every other caller that indexes it keeps working. That only holds if each name resolves to exactly the old integer, which I still need to check where BaseCol is defined.

This is purely a relabelling, so behaviour must not change. The port-pass tests should use the same names and check each value on its own, not pack several fields into one sum. For example, points used at bases 12 and 14 should be checked separately, and points arrived at base 12 should equal 10 + 3 + 20 + 2 after unloading.